The demo data records each contract's first instalment twice: once as a planned payment and once as paid. The planned entry is dated in the past, so the payment-plan data, and probably the reminders built from it, show an instalment that is already settled. Each contract should have only the next instalment still planned, with some overdue and some due soon.

For every demo contract, addDemo inserts two rows into 计划付款情况表. The first is a 首期款 row at signedOn.addDays(30) for 30% of k.amount. The second is a 进度款 row at today.addDays(n * 6 - 20) for 40%. After that, the first instalment goes into 付款情况表 as paid. The 首期款 plan row is a planned payment that has already been paid. Anything that reads the plan table for what is still to pay probably lists it as overdue. That is noise next to the real overdue cases.

The simplest fix is to drop the 首期款 plan row and keep the paid record. I prefer this to marking the row settled or moving its date forward, because both of those still leave it looking due. The 进度款 date spreads across contracts: small n gives past dates and larger n gives dates ahead, so the demo still shows both overdue and upcoming instalments. I need to update the comment to say this. A test should check that each demo contract has exactly one plan row, and that the rows include both past and future dates.